The matrix entry dialog, where colour-by-size quantities for one item and grade are typed in, has no way to take a barcode scan, though the main entry screen and the stocktake form are gaining scanning. Clerks with a scanner must find each cell by eye and type counts. Scanning a variant's barcode should add one to the right cell. Problems should show inside the dialog without a popup that would stall the scanner. On stock-out under the negative-stock guard, cells asking for more than is on hand should stand out. The price field should follow the same visibility rule as other entry screens.

Today MatrixModel holds per-key typed text, plus a live key and its text while a cell is being edited. On an outbound matrix it shows the balance only as a tooltip. MatrixEntry lays out the item line, price, the "show all" toggle, the grid and the OK/Cancel row. Nothing in the dialog accepts barcodes. On a guarded stock-out, nothing in the grid marks a quantity that exceeds the balance until the user tries to save. The price field is always visible, while other entry screens are moving to a shared rule, probably Forms::showPrices, that decides whether prices may be seen.

I'll add a scan field above the grid and a status label below it. The handler resolves the code through Barcodes::resolve, the same path the entry screen and stocktake use, so the variant lookup stays in one place. A DbError or a mismatch becomes a refusal written to the status label rather than a message box, because a modal box would swallow the scanner's next keystrokes. An unresolved code gets its own "unknown" answer so the field can treat it apart from a refusal. The resolved variant must belong to this matrix's item and grade. I compare item code and stage code case-insensitively against m_entry.item. If they differ, I name what the code does belong to, so the clerk knows which product was in hand.

Before touching the model I commit any open cell editor. Otherwise a half-typed number in the same cell could be overwritten, or could overwrite the increment. Finding the cell means matching attr and size codes, case-insensitively, against the layout's rows and columns. The default layout may hide colours or sizes. So if no cell is found and "show all" is off, I turn it on and look again; turning it on probably rebuilds the layout, which is why I search a second time rather than reuse the first result. A cell that still isn't found, or isn't editable, is refused. On stock-out the message is Barcodes::NoStockMessage, because there a non-editable cell almost certainly means no stock. Otherwise the message says the matrix has no such attribute and size. The new value is the cell's current typed value plus one, rounded to three places and formatted by Numbers::entry. It goes through setData so totals update as for typing. Then I move the current index to that cell and echo colour, size and quantity in the status line.

For the guard I give the model a ForegroundRole. It reads the live text when the key is the one being edited and the stored text otherwise, so the colour follows what is on screen. On an outbound, guarded layout the cell turns red when the typed amount exceeds the balance rounded to three places. Rounding the balance matches how quantities are entered, so an exact match at the third decimal does not flash red.

I call Forms::showPrices on the price field right after placing it in the top row, so price visibility follows the rule the entry form now uses.

Tests should pin down several cases. A scan of a matching variant increments the right cell from empty to 1 and then to 2. A lower-case code still matches. A variant of another item or grade is refused with the status text and leaves the grid unchanged. A hidden colour makes "show all" turn on and gets filled. On stock-out, a variant with no stock is refused with the no-stock message. A DbError lands in the status label. A value typed into an open editor is committed before the increment. A guarded outbound cell above its balance reports red, and one equal to it does not.